The database layer's classes still use names with a leading "T" (TDatabase, TQuery, TStrings, TError), which read oddly next to the rest of the code. This header's statement functions should take the plainly named database class, so callers throughout the project use one consistent naming.

This header forward-declares TDatabase and declares write and claim with a TDatabase reference. The database layer's classes are being renamed across the project: TDatabase to Database, TQuery to Query, TStrings to TextLines, and the error type is caught as DbError. Once Database is the class's name, this header's forward declaration and signatures have to follow it, or every caller gets a mismatched type. A typedef or alias from the old name would avoid touching this file, but it would keep two names for one class. A straight rename is cleaner, and it is a matter of types only.

The behaviour of write and claim stays the same. Only their parameter type changes, and the comments about mayCommit and the rollback hold as they are. The implementation file's definitions and its seatIsFree helper need the same rename, including their local TQuery. Other headers, such as the competition one, and the tools also need it. I should look for any leftover T-names elsewhere. The test is simply that everything builds and the existing tests of claim and write still pass unchanged.